Each live H.264 frame is copied twice before the decoder's own padded-packet copy: the camera buffer goes into a scratch vector, and the conversion from Annex B to length-prefixed form writes into a second vector. The camera library already hands out frames in a regular layout, so these copies are needless per-frame work. The frame buffer belongs to the pump, so the sample should be produced right there when the layout allows. Any other layout must still decode exactly as it does today, and a frame that gets dropped must be left unchanged.

Right now `handleFrame` assigns the frame into `imageData_`, and `annexBToSample` then builds `sample_` by cutting the frame into units. Each unit gets a 4-byte length, and on the first frame the leading SPS/PPS that match the stored sets are left out. The decoder copies the bytes once more. In the library's layout every unit sits behind a 4-byte start code and runs up to the next code. In that case each start code can simply be overwritten with its unit's length, and the sample is the buffer itself, starting at the first unit kept.

This works only when every length fits exactly where its code was. A 3-byte code leaves no room. An empty unit, or a zero byte at the end of a unit, probably means the copy would trim or cut differently from a plain in-place rewrite. Each of those layouts goes to `annexBToSample` with a `fallback` vector instead. To make the decision before anything is written, I walk the units twice with the same lambda. The first walk only checks the layout and finds `first`, the offset of the first kept unit. Only if that walk succeeds do I write the lengths. A refused layout therefore still has its start codes for the fallback, and a dropped frame stays untouched. The early rejections mirror the copy: size ≤ 4 and size over capacity. Parameter sets are passed over only while they lead the first frame. In later frames they are kept.

The caller takes the buffer directly. That means a pointer-and-size decode entry, and `imageData_` goes away from the members and from `releaseBuffer`. A test should check, for each layout, that the in-place sample equals the copied one. It should also check that the sample lies inside the frame exactly when the layout allows, and that refused frames are unchanged.